Several sources in the project, this test file among them, do not match the formatting the project wants. Many lines run past the column width the codebase is meant to keep. Header includes are not in the expected order, and short template declarations are broken across lines. Reading the code is harder, and every later edit risks mixing unrelated whitespace changes into real ones. The wanted outcome is that these files are laid out consistently under the narrower style, with no change to what any code or test does.

This test file builds its inactivity data rows with long chained streams of timestamps and exit codes. Its assertions wrap long expected event strings in `QVERIFY2`, and several of these lines run past the width the project now wants. The `newRow` entries for 120 and 119 idle minutes, the `endsWith` check on the "ExitCode 11" event text, and the final `QVERIFY2` comparing an event against `esperado` all need rewrapping. The related files have the same problem: long `QStringLiteral` arguments, long `QDateTime::fromString` calls and long conditional expressions. The includes also sit in an order like `QUrl` before `QtTest` and `<mutex>` after the Qt headers, which is probably not what the project's sort expects.

I plan to reflow everything mechanically with the project's formatter settings rather than by hand. Hand edits would drift in small ways, such as where continuation lines align or whether a call breaks after `=` or inside its argument list. A formatter run keeps all the files consistent. I take care that split string literals keep exactly the same characters. Adjacent literals inside `QStringLiteral` just concatenate, so breaking the "encerrado\\r\\r" / "ExitCode 11" text across lines must not add or drop any escapes or spaces.

Nothing functional changes. Data rows, expected codes (11 and 0), the "hotkeys released" output and the event counts stay the same. The existing tests are the check: they should build and pass exactly as before. Any failure would point to a literal that was changed by mistake during the reflow.